Dropping the paragraphs of a long note that was read on another thread blocks the window's thread. There are hundreds of thousands of small blocks to free, and at 10 MB that costs about 90 M instructions. The freeing, and giving the freed pages back to the system, should happen off the window's thread so the window stays responsive.

Today giveBack() only runs malloc_trim(0) on a detached thread, and it runs it inline if std::thread throws std::system_error. The actual freeing of what a note holds, such as m_whole, still happens on the caller's thread before the trim. That freeing is the expensive part for a long note. I want a way to hand an arbitrary release action to a short-lived thread, with the trim optionally run after it. I'll keep giveBack() as that path with an empty action and the trim switched on.

The action has to survive if no thread can be started. So I'll hold it in a shared_ptr and have the same lambda either run on the thread or, on system_error, run inline. Whichever side runs it calls the action, resets it to nullptr so the captured memory is freed there, and then, if thenGiveBack is set, trims under __GLIBC__. An empty std::function must be skipped. The caller's side, which swaps m_whole out and drops it in take() and complete(), goes in the other file. A test should check that the action runs exactly once on both paths, and that its captures are destroyed by the runner and not left to the caller.